The wallpaper cost bench reports the backdrop canvas size and per-wallpaper redraw times, but it says nothing about the screen's device pixel ratio. On a scaled desktop, such as a 4K monitor at twice the scale, each redraw covers far more device pixels, and it is the device-pixel cost that matters. I want the bench to show the ratio and the device pixels redrawn. On a 3840 x 2160 screen at scale 2 it should also say plainly whether a full redraw of wallpaper 8 stays within 5 ms.

At present MeasureRedraws prints the canvas from Form10->CanvasSize() and notes whether the X server keeps it. It then times full redraws of every wallpaper, keeps wallpaper 8's cost in fullEight, and goes on to time an unchanged redraw. The form now keeps its canvas in the screen's device pixels, and CanvasSize() is documented as the logical size the canvas covers. So the number printed today hides how much work a redraw really does at a higher ratio. At a fractional ratio a tile may also be scaled into up to four sizes. I'll read ScreenRatio() once and add it to the canvas line.

For the device size I'll use CanvasPicture().size(). CanvasPicture is documented as the canvas in device pixels. I could compute the size from the logical size times the ratio, but that risks rounding apart from how the form itself rounds the device area. Asking the canvas directly reports what was actually drawn. Earlier in the function the canvas has already been drawn on, so it exists. When the server keeps it, CanvasPicture presumably fetches it back without asking for a repaint; that still needs a look.

The budget verdict applies only when the device width is at least 3840 and the ratio is at least 2, which matches the 4K at scale-2 case the header comment will mention. On any other screen I print the figure with no verdict, because a 5 ms bound means nothing there. Both the width and the ratio are compared with >=, so a larger screen or a higher ratio still gets judged. fullEight is in microseconds, so I divide by 1000 to print milliseconds and compare it against 5000. A check should run the bench at QT_SCALE_FACTOR=2 on a 3840x2160 xvfb screen and see the ratio, the device size and a verdict. It should also run at the default 1920x1080 and see that no verdict appears.